When an event folder is held by another program, every writing command is supposed to refuse, name the holder, and write nothing. The test of that rule does not yet cover `replace-time` with `--apply`. Because that command writes to the folder, it needs the same guarantee, and the test should check it.

The held-folder test walks a table of writing commands, such as `run2` and `make-demo --force`. For each one it checks that the command is refused, that the refusal names the holder, and that nothing is written. `replace-time` with `--apply` writes a replacement time, yet it has no row in the table, so nothing shows that it respects someone else's lock. I am adding one row rather than a separate test, because the loop already does the checking that matters. The row gives `--run 1` and `--bib 3`, a `--hand` file named in the temp folder, and `--apply`.

The `--apply` flag is needed. Without it the command probably only previews, so it would not try to write and would prove nothing. Whether a missing hand file could make the command fail for some other reason before the lock check still needs a look. If it could, the row would pass for the wrong reason, so I should confirm that the refusal message really names the holder.